With a large history-log budget, the ring starts at 4 KiB and doubles again and again as entries arrive. Each doubling copies every entry already held, so filling a large buffer costs far more than it should. The ring should start at a size suited to the budget. Clearing the log should also release its memory, so a new budget takes effect cleanly. Every entry must still be kept when the budget is large.

Today `Reserve` starts an empty buffer at `kFirstRingSize` (4096) and doubles until the pending entry fits. A multi-megabyte budget therefore goes through many doublings, and each one copies all entries held. I want the first ring sized from `gHistoryLog.bufferSize`: its `std::bit_ceil`, at least 4096, and capped at 1 MiB. The cap matters because each doubling copies every entry, while pages of the ring not yet written cost nothing. Above the cap, doubling still handles growth. `HistoryLogClear` only zeroes the counters, so the old ring survives and later sizing ignores the current budget. I'll reset `ring`, `capacity`, `sizes` and `sizesCapacity` there too. While I'm in this path, prefetching can skip `Wrap` whenever the prefetch window doesn't cross the ring's end.

The test should set a budget above the 1 MiB first ring, 3 MiB here. It should write enough entries of about 1000 bytes to force growth past that ring, then check that none were trimmed. It should also check that sampled texts still match, which shows the copy during growth keeps order and content.